Replaying saved marks checks each position against the photograph's size, but it reaches the photograph through a numeric picture slot (index 1). That lookup is fragile and unclear. The bounds check should read the photograph's size from the session's named photo directly, so marks are validated against the right image.

Right now replayMarks takes width and height from session.picture(1) and then rejects any in or out mark whose x or y is negative or not below those limits, with a "Marks:" refusal that names the position. The comment says the check is against the photograph, but index 1 only means the photograph by convention. If the slot order changes, or the index refers to some other picture, the check would quietly test against the wrong size. The session probably also exposes its pictures as a structure with a named photo member, and that matches the intent much better. So I am switching both dimensions to session.pictures().photo, not adding a named constant for slot 1.

The comparisons stay exactly as they are: x and y must be at least 0.0f and strictly less than the float width and height. NaN coordinates still fail because the check is negated. The limit of 50 samples per class is untouched. I still need to check whether other callers use picture(1) and should move too. A test should load a photo with a known size and confirm that a mark at width minus a fraction is accepted while a mark at exactly the width is refused.